When KylReadRecords reads STREAM or VARIABLE_LENGTH records and an object ends exactly where a record ends, the reader still pulls in one more record. If that record is damaged, the error is charged to a read that had already succeeded. Reading should stop at the object's end.

read_each_record reads records one at a time into dst. It keeps going while room - used >= longest, so it stops once the room left is less than the longest record the stream can deliver. A caller asks for what its object still needs plus one longest record. When the object's last record ends the object exactly, the room left equals longest, and the loop goes around again. That extra read belongs to the next object. If it fails or hits a cut-short record, the failure sticks and comes back with the next call, blamed on a read that really finished cleanly. Making the test strict, room - used > longest, stops the loop at that boundary. The do/while still guarantees at least one record.

I would rather fix the bound than have callers ask for one byte less. The rule then lives in one place, and the comments here and at KylReadStream can say "more than the longest record". A test should pin down that an object ending exactly on a record boundary reads no further record, even when that next record is damaged. It should also show that a read with more room than that still goes on.